Nothing pins down what os::Thread's TryJoin promises. The resolver's fork handling relies on it: a helper counts as ended only once TryJoin succeeds, while Finished alone marks one that was given up on. I want a test that fixes TryJoin's contract. It never waits. It succeeds for a thread that was never started. It fails while the body runs, and also after the body has returned but the system is still cleaning up the thread's own data. It succeeds only once that cleanup is over.

The lookup helpers' fork wait uses two different signals. Finished says the body has returned. TryJoin says the thread is really gone. HelpersToWaitFor erases a helper only when TryJoin succeeds. Otherwise it keeps waiting for a helper whose look-up has returned, which it detects through Finished. That only works if TryJoin stays false in the window after the body returns and before thread-local destructors finish. A thread in that window probably still holds resolver or libc state, so a fork then is not clean. I want a test to pin this gap, so that a later rework of TryJoin cannot quietly fold it into Finished.

To hold a thread inside its cleanup, I create a pthread key whose destructor sets an atomic flag and then blocks on a WakeEvent. The body stores a pointer to a Cleanup struct under that key and waits for a release event. The test checks these points in order. A never-started thread joins at once. TryJoin is false while the body waits. After release, and once the flag shows the destructor running, Finished is true but TryJoin is still false. After the destructor's event is set, TryJoin eventually succeeds, and it stays true when called again. Join then returns at once. I spin with sched_yield rather than sleeping, which needs the sched.h include. Each event wait is bounded at 60000 ms, but the sched_yield spins have no bound, so a bug can still hang the run. The key is deleted at the end.